Loading a file reads every trace once to scan headers and again to find each trace's largest absolute sample. The header scan now hands over whole blocks of records, so the per-trace maximum should be taken during that same pass rather than a second read. The scale value should also come only from the load decisions, not from a separately passed value.

Right now `LargestMagnitude` sits in this file's anonymous namespace. It keeps eight lanes so the compiler can vectorise it, and since every value it compares is 0 or above, it returns the same maximum a plain loop would. Only this file can call it. `ScanHeaders` now takes a `RecordBlockVisitor` and calls it with each block and its record count. The code that fills the per-trace maximum grid from those blocks probably lives outside this file, so it needs this routine. I'll close the anonymous namespace right after `TruncWithoutBranches16` and leave `LargestMagnitude` outside it with its body unchanged. I'd rather not copy the routine into another file, because two copies could drift apart. The note about its contract probably belongs with the declaration it now needs in a header, so I'll trim the comment here. It needs a look whether "not a number never wins" is still stated wherever callers read.

`AskScaleValue` currently takes an optional `given` that bypasses `decisions.ScaleValue(summary)`. I'm dropping that parameter so the value always comes from `decisions`. Every caller has to change. Any preset scale has to reach `LoadDecisions` instead, and that path still needs checking. The MAX/MEAN/USED message stays as it is. Tests should pin two things: `LargestMagnitude` gives the same result as a plain loop when the count is not a multiple of eight, and a preset scale still ends up as the USED value.